Typing in a list window's search box gets slow on large lists. The lowercased text each row is matched against is thrown away far too often: after sorting, after posting one edited row, and after any inserted or removed row. The next keystroke then rebuilds it for every row. I want that text built once for each row as rows are loaded or read again. Searching, sorting and re-filtering should not rebuild it. An edited row should be rebuilt on its own. Matching must not change: every field followed by "|", letter case ignored, results in the current sort order.

Today TfrmData keeps m_searchText, indexed by storage row, and searchText() fills an entry lazily when it is null. It joins every field's text, shown or not, each followed by "|", and case-folds the result. The trouble is how often the whole cache is dropped. aboutToReset clears it unless m_filtering is set, and applyFilter only sets that flag with a QScopedValueRollback for its own reset. A sort therefore resets the dataset outside the guard and empties everything. rowInserted, rowRemoved and rowChanged each clear the whole list as well. So one posted edit, or one sort, makes the next keystroke rebuild the text of every stored row.

Because the cache is indexed by storage row and not by view position, it does not need dropping when the view is reordered or filtered. It only has to follow the stored rows. So I'll have TArDataset emit a new rowsReplaced signal when load() swaps in new rows and when close() empties them. The form answers by building every row's text in one pass over storedRowCount(). I'll split the join into its own joinedText() so the eager pass and the lazy path share it. searchText() keeps its lazy fallback for any entry that is still null. With that in place the aboutToReset hook and the m_filtering guard can go.

For a single change I'd rather not rebuild the text inside the signal. rowChanged maps the view row to storage with storageRowAt() and nulls just that entry, and the next search rebuilds it. The handler has to check the row against recordCount() first, since a changed signal may carry a row that is out of range. For removal, rowAboutToBeRemoved still has the row in place, so I can map it to storage and removeAt() that entry. The later entries then stay aligned with their rows. Inserted rows need nothing, because searchText() resizes the cache when it meets a row past its end. That only holds if new rows go to the end of storage, which is probably so but needs a look in TArDataset's insert path.

Some edge cases need care. load() has to emit before it re-applies sort fields and filters, so the texts exist when the first filter runs. close() must also empty the cache, so nothing stale survives when the dataset is later reopened. Any other path that replaces rows wholesale would have to emit rowsReplaced too; I should check that refresh goes through load(). To let a test count builds, I'll keep a counter that joinedText() bumps and expose it to the test form.

Sorting is the other slow part when a list is large. Converting values on every comparison is wasteful, so the dataset's sort will read each sort field's values once into typed columns. The dataset test should check that the order still matches TArField::compare with case ignored and stays stable. Its values should include non-ASCII letters, folding letters, surrogate pairs and nulls, sorted in both directions.

The form test should insert three rows, set the timer interval high so nothing re-reads, and expect three builds. It should then search a plain word, a trailing "|", a leading "|" and a phrase across words. The "|" cases go through setText, since keyClicks may not type it offscreen. Next it sorts descending, checks that results follow that order, and checks the count is still three. Posting a rename should find the new name, drop the old one and give four builds. A refresh should add exactly three more.